Simulated devices can be opened from a folder, but nothing announces them the way real devices are announced when plugged in or removed. Code that watches for devices cannot be tried against simulations. I want a shared place where simulated devices can be attached and detached from any thread. Listeners should hear about every attach and detach on their own thread, and should first hear about devices already attached. A detached device should be marked as such. Once a listener stops listening, nothing more should reach it, even events already on their way.

Today a `SimulatedDevice` comes from `SimulatedDevice::open` on a folder that holds a `device.plist`. The existing tests cover that path, including refusing a folder without the plist. There is no notion of a simulated device being connected or disconnected over time. So anything that reacts to devices appearing and disappearing has nothing to drive it except real hardware. I want a hub, `SimulatedDeviceHub`, reached through `instance()`. It takes `attach(folder)` and `detach(device)`, keeps `attachedDevices()`, and lets callers `subscribe` with a callback taking the device and an `Attached` or `Detached` message, then `unsubscribe`.

The key design choice is how callbacks are delivered. Calling them directly from inside `attach` or `detach` is the obvious approach. But it would run subscriber code on whatever thread did the attaching, and it would re-enter the subscriber from within `subscribe` itself during replay. I want delivery queued to the thread that subscribed, so a subscriber handles events in its own event loop, as it would with real device notifications. Replay of already-attached devices goes through the same queue, so `subscribe` never calls back before it returns.

Unsubscribing is the tricky part. Events may already be queued toward a subscription when it ends. Each delivery has to check, when it runs, whether its subscription is still live, and drop the event if not. Detaching should also mark the device, `isDetached()`, and probably stop it answering values. That is why the test names devices by folder name rather than by serial.

The hub is a process-wide singleton, so state leaks between tests. The test detaches everything it attached and checks that `attachedDevices()` ends up empty. Temp folders get a `Media` directory and a minimal XML `device.plist` with a `SerialNumber`, which I assume is enough for `attach` to accept them.

The test should pin down several things. No callback happens inside `subscribe`. The first event replays the device attached earlier as `Attached`. Then an attach and a detach done on a `std::thread` arrive in order and on the test's own thread. After that, `isDetached()` holds for the first device. Once the second device is detached and the subscription ended, spinning the event loop delivers nothing more, so the count stays at three. A small `spinUntil` helper runs `processEvents` with a two-second cap, so a broken hub fails the test instead of hanging it. I need to include `QFileInfo`, `<thread>` and `<vector>`.